The worker renders every page by starting a fresh Ghostscript process, as ImageMagick does on its own. That startup cost is paid on every page and makes thumbnails slow. Rendering should reuse a Ghostscript that is kept running. The old cold path should stay available so a benchmark can compare the two.

Today the Worker holds a MagickRuntime, a ScratchFolder, a FaultHook and a ThumbnailConversion. Every page goes through ImageMagick, which launches a new gs for each page, so the per-page cost includes a full Ghostscript startup. I'm adding a warm Ghostscript that the Worker owns and creates in its constructor from the scratch path. I hold it as a unique_ptr so it can stay empty. A Rendering enum, Warm or Cold, defaults to Warm, so existing callers need no change, while the benchmark can ask for Cold and measure the difference.

If the warm gs reports a problem, I print it to stderr and keep going. Without it, pages still render the old way, one gs each. Whatever consumes m_warm probably needs a look so it falls back when the warm process is absent or broken. Tests should pin down three things: Cold never creates the warm process, Warm with a failing gs still produces pages, and the output of Warm and Cold matches.